Saving the page listing as a PDF writes straight into the chosen file as pages are produced. If the run stops early, or the disk fills or a write fails partway, the user is left with a truncated, unreadable PDF, and any good file that was already there is lost. Worse, a write failure in the middle can go unnoticed. The PDF should appear at its path only once the document is complete. An interrupted or failed run should leave nothing behind and keep any earlier file as it was. A failed write should be reported with the system's reason.

Right now makePdfPrinter builds a DevicePrinter<QPdfWriter> and hands QPdfWriter the target path as a file name. Qt opens that file itself and writes into it page by page. There is no point where the document counts as finished before bytes reach the target. So an early stop, or a failed write, leaves a partial file in place of whatever was there. Qt's own file handling also does not give me the system's reason for a failed write in a form I can raise as our error.

The project already has an output file type in platform/output_file.h, AtomicOutputFile. It writes to a temporary file beside the target and puts it in place on commit. Probably it removes the temporary file when it is destroyed without a commit, and I should confirm that. QPdfWriter accepts a QIODevice instead of a file name. So I want a small write-only, sequential QIODevice, OutputFileDevice, that forwards writeData to AtomicOutputFile::write and refuses reads.

The catch is that AtomicOutputFile throws on failure, and an exception must not unwind through Qt's PDF engine. So writeData catches everything, keeps the first exception in an exception_ptr and returns -1. Once a failure is stored, every later write returns -1 at once. I raise the stored failure at points I control. One is newPage, so no further pages are produced after a failed write. Another is commit, which rethrows before putting the file in place.

DevicePrinter builds its device from constructor arguments, so it does not let me control device ownership and order. A dedicated PdfFilePrinter does. It holds, in this order, the QGuiApplication from guiApplicationIfNone, the output device, the QPdfWriter and the QtPrinter. The application then exists before the writer. The device is also built before the writer and destroyed after it, so QPdfWriter never points at a dead device.

The page layout, creator and title settings move into the constructor unchanged. The QtPrinter still gets the path, probably for its error messages. setFont, setPosition and print simply forward. In endDoc, if QtPrinter::endDoc throws a RunTimeError, I first raise any stored write failure, because the system's reason says more than Qt's generic complaint. Only if the document ended cleanly do I commit. If the printer is destroyed before endDoc, nothing is committed.

Edge cases: a failure on the very first write, which surfaces at the next newPage or at endDoc; repeated failed writes, which must not overwrite the first reason; and std::exchange clearing the stored exception so it is raised once. Elsewhere, the GUI test that saves a listing now writes into a QTemporaryDir rather than the data folder. Tests should pin down four things. A completed run yields a readable PDF at the path. A run abandoned before endDoc leaves no file and no leftover temporary file, and keeps an earlier file untouched. A write failure makes newPage or endDoc throw the output file's error rather than Qt's. After such a failure, the target is not replaced.